In station mode, once the station is serving calculators, the update window still shows things that don't fit an open-ended session. A waiting tick can put the "waiting for connection" text back over the station's tally. A progress bar is still shown even though there is no end to measure. A file name stays up after nothing is being written any more. The window should show only the station's own status.

Today `onWaitingTicks` only stops early when `endShown` is set. In station mode each tick therefore rebuilds the `kTextWaitingForConnection` text with its dots and writes over whatever `showCartStatus` had set. `onDownloadActive` sets `stationServing` and switches the button to stop, but leaves the progress bar as it is. In `showCartStatus` the station branch sets the status to stopping, updating N, or plug in next, but the file text keeps whatever it last held.

I could suppress the waiting text only, but the station already has a clear message, so when `stationServing` is set the simplest fix is to have the tick re-show the cart status and return. When serving starts I'll hide the progress bar with `setProgressVisible(false)`, since the tally and the rows say how far things are. When `writing` is zero I'll clear the file text.

A test should run a station over a cart of many calculators, some of them failing. Mid-cart it should check that the rows to unplug are highlighted, and at the end it should check the final tally text in each language.